The orbit code chooses between the classic engine and SGP4 with `m.engine == Engine::Sgp4` checks scattered through propagation, pass search and elsewhere. Each new engine behaviour means hunting down every such branch. Engine choice should live in one place. Callers should ask an engine what it does, and classic behaviour must stay unchanged.

Today `propagate` handles the look-angles-only mode itself. It then branches on `m.engine == Engine::Sgp4` to call `propagate_sgp4` and otherwise runs the classic body inline. `find_crossing` and `next_pass` branch the same way to their refined variants. So this header declares the `PropagateMode` enum, and the propagation source includes `sgp4_model.h` just for that branch. I want the model to hold its engine's operations table, so `propagate` simply calls `m.engine->propagate(m, mode, rec)`.

For that, the classic body needs its own name, `propagate_classic`, which the classic table can point at. The mode enum moves to the engine ops header so both engines and the table share it. The comment here should point readers there for what modes 1 and 2 mean. Mode 0 stays handled before dispatch, so it never reaches an engine. A test should pin down that classic results from `propagate`, `find_crossing` and `next_pass` are unchanged through the table, and that SGP4 still propagates through it.